The window-stall benchmark's quit case presses Ctrl+A, 4, Ctrl+Z, Ctrl+Q in 20,000 photos. It prints a bare time and checks only that no sidecar exists afterwards. That time can't be judged against anything. The check also can't tell whether an undo restores photos that already had a rating from another tool. What's wanted is to start from sidecars rated 3 written by another tool and measure the same quit without the undo, in the same run. The report should give both times, their ratio against a bound, and how many sidecars no longer match their original bytes.

Right now `quitDuringUndo` builds a folder of photos with no sidecars and opens it. It presses Ctrl+A, 4 and Ctrl+Z, waiting `kSecondKeyMs` between keys, then times Ctrl+Q to the end of the event loop and to the end of `window.quit()`. Success means no sidecar exists afterwards. An undo that deletes sidecars it created passes that check. So does an undo that lands nothing at all if the rating never landed either. The check can't catch an undo that destroys a sidecar another tool wrote. The printed milliseconds also have no baseline, because they depend on the machine.

I want a reference inside the same run: the quit after only Ctrl+A, 4 on an identical folder. Undo now skips writes whose files haven't answered yet, and the undo test elsewhere asserts that nothing reaches the folder in that case. If that works, a Ctrl+Z pressed before the rating reaches disk takes back only what did land. The quit after the undo should then take well under the time the plain rating's quit takes. I'll report the ratio and state the bound as at most 0.5. Dividing by `std::max(rated.ended, 1.0)` keeps the ratio finite if the reference ever comes out near zero.

To avoid duplicating the setup, I'll move it into `quitAfter`, which takes a name and a list of key presses and returns a small `QuitRun` holding the elapsed time and a changed count. The name keeps the two runs' home and photo folders apart, so one run's leftovers can't affect the other, and both are removed at the end. I considered keeping two hand-written copies of the sequence, but they would drift apart.

Each photo gets a sidecar before the window opens: an XMP packet stamped as "Other 1.0" with `xmp:Rating="3.0"`, written through `RatingStore::sidecarPath` so the rating store finds it. A failed open or a short write is fatal, because a partial fixture would make the comparison meaningless. This turns the existence check into a byte check. After the undo, every sidecar must read back exactly as written. For the rating-only run, the same count says how many sidecars were rewritten, which shows the reference actually did its work. A missing file also counts as changed, since the open fails. I'll keep the loud "THE UNDO DID NOT LAND" marker when the undo run's count is not zero.

The key gap gets its own constant, `kQuitKeyMs`, 20 ms, and the printed line includes it. The quit case's timing should not move whenever the second-key delay used by the other cases is tuned. I'm dropping the separate event-loop-ended figure. The comparison uses the time to the end of `window.quit()`, meaning everything asked for is on disk and the windows are gone, which is the quantity the header promises. The file's header comment needs rewording to say the quit is now held against Ctrl+A, 4 rather than simply printed.

The edge cases worth naming are these. A run that hits `kGiveUpMs` shows up as an inflated time. For the rated run that would shrink the ratio, so a large reference time deserves a look. Because fixtures are created and removed per run, I'll keep the `::sync()` before opening, so the two runs start from comparable disk state.